A room timer's behaviour is pinned down only for ordinary times. What a timer does when its "time" is zero or negative, written as a sum, not a number, or past the float range has never been fixed. Other readers in the project are moving to read floats as atof reads them, keeping not-a-number and infinities, and the timer has to stay predictable with that. The wanted behaviour: a timer fires once, when its count reaches its time, and at the first update if the time is 0 or less. A time that is not a number, or is positive infinity, is never reached. It never fires and stays active. Negative infinity fires at once.

Float reading across the project is moving to atof's results. The ini reader's GetFloat, for example, is meant to return NaN for "nan" and infinity for "inf", where the current test expects 0 for "nan". Values that were probably turned into 0 before can now reach a timer as NaN or an infinity. The timer should settle on one reading for each of them, rather than landing on whichever one its comparison happens to give.

The rule I want is "fires when the count is at or past the time". Any ordered comparison with NaN is false, so a NaN time never fires. Positive infinity is never reached. Negative infinity and any time of 0 or less fire at the first update. The comparison has to stay in that form. A negated "count below time" test would fire at once on NaN, so I'll check that the timer's update really compares that way. "1e39" is past the float range and should behave as infinity. The time also seems to be evaluated as an expression: "0.25+0.25" has to mean 0.5. So "inf-inf" probably comes out as NaN and never fires. Both cases belong in the table.

The test loops over a table of time, an optional earlier wait, and whether the timer fires, with a SCOPED_TRACE for each case. It loads a room with one timer that unlocks "door", then activates it. For 0.5 and 0.25+0.25 it waits 0.45 and expects no "host unlock" line yet. For the times that fire at once, it expects exactly "host unlock hall.door" after a single 0.01 update. After ten seconds it checks that there is one unlock or none. It also checks that IsActive is the opposite of "fires", so a timer that never fires stays active and one that fired has stopped.